The output manager carries RTMP, UDP, HLS, FLV and RTP, but two outputs that the configuration already describes do nothing. The per-stream SRT options (srt_enable with srt_port for a listener, srt_publish_enable with srt_publish_uri for pushing to a remote SRT peer) have no effect. A group's gb28181_enable never creates or registers a GB28181 session, so no media reaches the platform. Both should work: SRT should carry the stream's TS both to local callers and to the configured remote listener, and GB28181 sessions should start with the group and stop cleanly with it.

Today each stream record in the muxer manager holds the TS, HLS, FLV and RTP slots, the UDP socket, and one publisher with its queue and thread for RTMP. The places where SRT and GB28181 belong are only comments. The stream record has a comment saying the SRT listener, publisher, queue and thread join there. The class has a comment saying the eight groups' GB28181 records join there. start_group and stop_group hold the same kind of placeholder. The cause is simple: nothing was ever built for these two outputs, so the config fields are read by no one.

For SRT I give each stream two srt_muxer instances. The listener is opened under the gate in setup_stream and fed by the TS path through push_ts, still under the gate, the same way the UDP record is used. The publishing side is a caller that may block on connect or on a slow peer, so it must not run on the main thread. I reuse the existing publisher struct and a buffer_queue, and add a dedicated "srt" thread that opens the caller itself and drains the queue. The queue is capped at 300 records, next to the 500 used for RTMP. stop_srt_publisher returns false when the thread does not finish within the join limit, the same as for RTMP. The destructor then detaches both publishers' threads instead of only the RTMP one. A generation number passed to publish_srt_records probably lets a late thread see that it has been replaced. I expose srt_publish_status, srt_listener, srt_queue_size and srt_threads_alive so tests can observe all of this.

GB28181 is a per-group session in an external library, identified by a handle. The awkward part is the threading. Set-up and stop run on the main thread or on "getstream", while pushes run on the main thread. Holding a lock during the library's create or start could stall video for a long time. With no lock at all, a push could reach a handle that stop just deleted. So I give each group a mutex and a record holding the handle, the started flag and the group. Set-up builds a fresh record outside the lock, and install_gb28181 swaps it in under the lock. stop_gb28181 takes the old record out under the lock and calls stop and remove outside it. push_gb28181 holds the lock across the library push, so once stop has taken the record, no push can touch that handle. This lock goes into the leaf tier of the lock order, which I have to document in the ordering comment.

The edge cases shape the record. If create succeeds but start fails, the handle must stay recorded with started false. That way no media is pushed to it, but the next stop still deletes it. Handle -1 means there is no session. setup_gb28181 returns 0 or -1 to report whether the session was created and started. Media is pushed only when started is true.

To test the call order without a real server, I put the library entry points (create, start, register and heartbeat times, the video and audio pushes, stop, remove) into a table of function pointers. set_gb28181_calls replaces the table, and passing null restores the library's own calls, the same as set_push_probe. The implementation of the SRT half goes in a separate srt_publishing source next to the RTMP one.

Tests should pin down the following. An SRT viewer connected to the listener's local port receives whole 188-byte TS packets, each starting with 0x47. A far listener accepts the publisher, using the streamid from the URI, and receives the same TS. After stop, both the listener and the "srt" thread are gone. For GB28181, a fake table should record the call sequence on start and stop and across a failed start. It should also show that no push happens after stop has taken the handle.